When the machine refuses Pellix's data folder (the disk is full, the folder is read-only, or the disk reports an error), the owner today gets a raw SQLite or filesystem failure, or, for the setup check, a silent "not set up". They cannot tell what happened or what to fix. I want these cases to reach the owner as a clear "service unavailable" message. The message should say what Pellix was doing (writing, or saving the snapshot before a change) and the plain cause. It should contain no file paths. The original failure should still go to the log. A damaged database stays a reported fault.

Right now the header promises very little about failures. get_conn opens a connection with foreign keys, WAL and a busy time-out. Write takes a snapshot when asked, begins an immediate transaction and retries "locked". Any other failure is thrown as it comes. is_setup_complete goes further and says any failure answers false. So a full disk during start-up or a settings check looks like a fresh install, and a full disk during a write surfaces as whatever SQLite::Exception or filesystem_error the library raised. Those messages carry paths and are meaningless to the owner.

I'll add one place that turns such failures into base::Unavailable. That is rethrow_storage_failure(StorageStep, const Conn*). It is called from inside a catch block, so it can see the current exception and keep it nested for the log. The message is "{step}: {cause}." with no path. Two steps cover what the owner does: writing, and saving a snapshot before a change. Rethrowing the failure untouched when it is not a storage failure is essential. Constraint errors, damaged files and ordinary bugs must still be 500s.

Deciding the cause is the delicate part. SQLite's primary code comes first: FULL, READONLY, IOERR, CANTOPEN and PERM. For the last three I read the system errno from the connection when one is given, because SQLite reports a full disk while growing the shared-memory file as an I/O error. EACCES or EPERM only count as read-only if access() says the folder really refuses writes. That check still works for root on a read-only mount. For the snapshot path I probably also want std::system_error handled, since a library copy that fills up half-way only says "I/O error". That likely means copying and fsyncing by hand and throwing errno.

The header comments need to match. get_conn, Write (snapshot, begin and commit), initialize_db and is_setup_complete all state that a storage failure becomes this Unavailable. is_setup_complete changes meaning: a missing database, or one without its settings table yet, is still "not set up", but any other failure is now thrown. Its callers probably need a look. Tests should cover several things. SQLITE_FULL and an IOERR carrying ENOSPC both give the disk-full text. A read-only folder gives the read-only text. A constraint violation passes through unchanged. The message holds no path and nests the original error. is_setup_complete still answers false on a missing database.